The site rules are only checked for producing valid passwords. Nothing checks that drawing a password is fast enough for every site at every length it allows. A site whose rules make the draw discard nearly every candidate could slip in unnoticed. We want a test that bounds the worst case across all sites and lengths.

Today the figure that matters, log2 of how many passwords are drawn per one kept, is worked out only inside avvia. It counts with contati and senza_classi for one length and decides whether to draw a run at a time. Then it compares that figure with 24 and refuses when it is higher. A test can't get at the figure, and avvia does a length at a time. So I'll move the choice of way and the count into a helper shared by avvia and a new public tentativi. That keeps one formula, so the test measures exactly what avvia enforces. tentativi counts once up to p.massimo and fills bit[1..p.massimo], with infinity where nothing is kept.

The test walks every site, takes its range from estremi (asserting it has one), and keeps the worst bit over da..a along with the site and length. I'll pin the worst case below 30 kept-ratio, with the comment noting ubisoft.com at 8 keeps one in 28. I'll also assert the location equals "ubisoft.com 8", so any shift in the worst site shows up. The bit array has to hold lunghezza_massima + 1 entries.